When a customer's combined invoices are printed from the All Invoices preview, the print queue shows a job name that does not say which invoices it holds. The queue should name the job by its invoices, using the numbers the cards show, in document order, plus the customer's name.

Today showAllInvoices builds the combined PDF and hands the opener only the bytes and customer.name. So the preview dialog has nothing but the window title and file name to go on, and the job in the queue can't say what it contains. The numbers the user sees come from timelineCardText(entry).title. That is "INV-0005" when the ledger gives a number, and something like "Invoice #6" when it doesn't. I want those exact strings, collected from the same invoices list the document is built from, so the job name agrees with the cards and follows their order.

I'll collect the list before the awaited fetches, so the loop never touches invoices after a suspension. Then I'll pass it as a new argument to CombinedInvoicesPreviewOpener::open. Every override has to change with it, including the real opener, which turns the list into a job name and sets it on the dialog, and the test recorder. The console test should check that the recorded numbers match the card titles in order, for a mix of numbered and unnumbered invoices.